The registry interface can open and create the Run keys, write values and delete them, but it cannot read a value back. So nothing can check whether a start-up entry already exists or which command it holds. Add a read that behaves like the Win32 query call: it reports the type, copies the string with its NUL, can be asked for the size alone, and reports "more data" when the buffer is too small. Callers must be able to use the same code on Windows and on the desktop-entry backend.

The interface now declares pure virtuals for opening and creating keys, RegSetValueExA, RegDeleteValueA and closing. Outside Windows, a shim block defines LONG, the handle types and a short list of ERROR_* constants for those calls. A read needs ERROR_MORE_DATA, and the desktop-entry backend also needs ERROR_INVALID_DATA for an entry file it cannot parse. Neither code is in the local list. Rather than grow a second private copy of Win32 error codes here, I'm removing LONG and the ERROR_* constants from this block so they come from one shared place. I still need to check that an included header really supplies them on non-Windows builds, because DWORD and BYTE already arrive from outside.

I'm keeping the exact Win32 signature of RegQueryValueExA, including LPDWORD lpReserved, lpType, LPBYTE lpData and lpcbData. That way the real API satisfies the interface on Windows unchanged, which means adding LPDWORD and LPBYTE to the shim. The comment states the contract the implementations must share. A REG_SZ is counted with its terminating NUL, and *lpcbData then receives the data's size. A null lpData only asks for the size. A buffer that is too small gives ERROR_MORE_DATA and copies nothing. lpReserved, lpType and lpData may be null. A missing value gives ERROR_FILE_NOT_FOUND.

Every Registry implementation now has to override this, including the Run-key backend and the in-memory test double. Tests should cover the following: the size probe returns length plus one, an exact-size buffer succeeds, a buffer one byte short gives ERROR_MORE_DATA with the needed size, the type reads back as REG_SZ, and an absent value gives ERROR_FILE_NOT_FOUND.